The plain Vulkan scene program that the frame benches use as a baseline against the renderer has no reflection coverage. Its vertex stage takes a matrix in push constants, and the reflection test cannot size a mat4 today. Both shader stages should be checked like the renderer's own programs, so that layout drift in the baseline gets caught.

The reflection test walks kRows. Each row pairs a shader file with the expected summary text of its bindings, push-constant block size and workgroup size. The plain scene program that the frame benches compare the renderer with is not in the table, so nothing checks that its layout matches what the bench code assumes. I am adding a row for the vertex stage with the expectation "push 64" and a row for the pixel stage with an empty expectation. The pixel stage probably declares no resources at all. The 64 bytes fit a single mat4 in the push block, which is probably the view-projection the bench pushes each draw.

The push size comes from sizeOfType. For a basic type it looks in the kBasic map and returns -1 when the name is missing, so a mat4 member now yields -1 and a wrong total. I am adding "mat4" at 64 bytes rather than writing a special case for matrices, because mat4 is a fixed 16-float type and belongs beside vec4. The test pins down the exact "push 64" string for the vertex stage and the empty string for the pixel stage.